When an alert sheet is shown in headless mode, the terminal prompt shows only the alert's message text. A reader cannot tell which numbered answer matches which button, or what was picked. The prompt should list each present button with the number the policy uses for it, so the exchange can be read from the terminal.

Right now HeadlessAlertSheets::Begin counts the non-empty buttons among defaultButton, otherButton and alternateButton. It passes request.text, that count and 0 to AnswerMessageBox. It then maps answer 0 to ALERT_DEFAULT_RETURN, answer 1 with an other button to ALERT_OTHER_RETURN, and anything else to ALERT_ALTERNATE_RETURN. The button labels never appear, so a log line reading only the text says nothing about the choices.

I plan to walk the three buttons in the same order the policy counts them: default, other, alternate. Empty ones get skipped. Each present button is numbered from 0 and added as "number label", with ", " between entries. The list goes in parentheses after the text. The running number also replaces the separate count expression, so the numbering and the count can't drift apart. When no button has a label, the text goes out unchanged, with no empty "()". The numbering has to match the ended mapping: if otherButton is empty, the alternate button gets number 1 and still maps to the alternate return. A test should fix the prompt string for full, partial and empty button sets, and check that the count and the resulting return codes are unchanged.